A few smoothing passes over a large field reach only a small part of it, but each pass's transform still uses a grid twice the field's size. That wastes memory and can refuse or fail runs that should fit. Memory use, and the estimate that admits or refuses a run, should follow the passes' reach. Deep passes that reach the whole field should keep the full grid.

Right now the transform shape is sized at twice the field whatever the pass count, and FieldPassBytes counts memory from that grid. A kernel of a few passes has a short reach, though, so the periodic grid only has to hold the field plus that reach to avoid wraparound. For a 3601² tile at 9 passes that is about 4000² instead of 7290². I am sizing the grid from the pass states' reach and never letting it grow past the twice-the-field shape. Deep passes, whose reach is beyond the field, then fall back to the full grid. Values must stay the same apart from round-off, with the same exact zeros, under both edge rules, whether the passes are splatted one at a time or summed. The block path also has to agree with the whole field at every block edge.

The byte estimate has to use the same shape, or admission and the real allocation drift apart. A test on FieldPassBytes should pin this for an 8192² field. At 9 passes the count per cell should fall below 45 bytes, since the reach grid costs about 40 where twice the field would cost about 85. At 20 passes, which reach the whole field, it should stay above 80. I turn off address_space so the figure reflects only the grid.